The Application struct names almost every subsystem pointer with an "r" prefix, which elsewhere in the codebase means a borrowed reference that the holder does not free. That reading is wrong for pointers the application creates and owns, such as the event queue, timer and managers, and it misleads anyone reasoning about lifetimes. Field names should show which pointers are owned and which are merely borrowed.

Today Application declares rDisplay, rEventQueue, rTimer, rLuaManager, rGlobalConsole, rDataLibrary and the other manager pointers all with the "r" prefix. Yet BootAllegro fills rEventQueue and rTimer from al_create_event_queue and al_create_timer, so the app owns them. The prefix claims otherwise. Only two fields are truly borrowed. rJoystick is Allegro's own record, looked up and never released by us. rSystemFont is an entry the data library frees. I'm switching the owned fields to the "m" prefix and leaving those two as "r", each with a short comment saying who frees it. Renaming everything to "m" would simply invert the mistake.

This is a pure rename with no change in behaviour. Every access site has to follow: the boot code, the manager boot, and the test fixtures that swap mLuaManager, mEntityManager, mCameraManager, mMapManager, mDataLibrary and mGlobalConsole in and out. That includes this virtual console test's SetUp, TearDown and global-console case. The compiler will catch any site I miss, so the existing tests are the check. Nothing new needs pinning down beyond the suite building and passing unchanged.